The fast-sum tests are meant to be runnable under an emulator, for example a Windows build run through Wine. Today that doesn't work well. One exhaustive test walks every count from 1 to 30000, which is far too slow under emulation and can't be run in part. The file also relies on M_PI, which not every platform's math header defines. A quick subset is needed that can be run on its own, and the file should build without that macro.

The exhaustive test loops n from 1 to 30000 and calls expect_identical over [0, 1] and over [0, 2^-16] for each n. It stops early on HasFailure. As a single test, the filter can only run all of it or none of it. I'll move the loop body into a fixture helper, expect_identical_for_every_count(first, last), keeping the same inclusive bounds and the same early exit. Then I'll split the range into two tests: 1 to 3000, and 3001 to 30000. Together they cover exactly the old range with no gap and no overlap. A run under emulation can select the first test by name and leave the slow tail to native runs. A test filter seems simpler than reading a size from the environment, and the test names say plainly which part is quick. The comment about level sparsity moves onto the helper, because it describes both ranges.

The rounding-and-binade test divides by M_PI. M_PI is not standard C++, and MSVC or MinGW-style headers may not define it without extra macros. Writing the double literal 3.141592653589793 gives the same value and removes that dependence. The middle counts stay the same. Other helpers are gaining environment overrides for the command, the CRLF conversion and the other program to compare against, so the emulated runs probably go through those. The CI setup that picks the quick test still needs a look.